The file writer always replaces an existing output file. Some callers must never overwrite a file that is already there, including one that appears while writing is under way. Writing such a target should fail with a clear "exists already" error instead of silently clobbering it.

Today `replacing_file::open` resolves links and stats the target. A non-regular target is opened and written directly. Otherwise the data goes to a temporary file beside the target, and `commit` renames that over `m_path`. Nothing lets a caller say "do not overwrite". A check before `open` would not be enough anyway, because a file created after that check would still be replaced by the rename. So I add a `may_replace` parameter, defaulting to true so existing callers keep their behaviour, and store it in `m_may_replace`. When it is false, `open` refuses an existing regular file with "PATH: exists already". At commit, the rename goes through `rename_to_new`, which must not replace an existing file. That helper on the temporary file probably still needs writing or checking.

Non-regular targets are still written directly whatever the flag says. A test should cover three cases: refusal in `open` for an existing file; refusal at commit when the file appears after `open`, with that file kept intact; and unchanged replacement under the default.